The malt, hop and yeast entry dialogs each repeat the same setup boilerplate. Each one holds its own program state and form, wraps every spin control in a quiet guard by hand, wires the print/help frame, opens the change guard, and on OK stores the record, remembers the window position and accepts. Because of this repetition, a fix made in one dialog can silently miss the others. For example, one of them could forget to save its position or to hush a spun field. I'd like this shared behaviour to live in one place, so each dialog keeps only what is really its own. What the user sees should not change.

Right now MaltEntryDialog derives straight from QDialog and keeps its own state_ and form_. In the constructor it loops over the twelve spinnable ids, and for each one calls OnSpin with a lambda that takes ChangeGuard::Hold on guard_ and then calls Spun. After that it calls SetUpEntryDialogFrame with the slot kSlotMaltTypeEntryDialog, a print callback and an OK callback pointing at Accept, and then opens guard_. Accept gathers the texts, calls StoreMaltEntry, then RememberWindowPos, then accept(). The hop and yeast dialogs are almost identical apart from their fields and slots, so the pattern is copied three times.

My plan is a common base, EntryDialog, next to SetUpEntryDialogFrame. It takes the state, the owner and the position slot, and it owns state_, form_, guard_ and the slot. It gets two helpers. OnSpinQuietly takes a list of ids and a callback of (id, direction), and holds the guard for every call. FinishSetUp takes the prompts, help, help topic, the print callback and a store callback; it builds the frame, whose OK handler runs store, then remembers the window position, then accepts, and then it opens the guard. The dialogs then only implement Store, the record-specific part. Another option was to give SetUpEntryDialogFrame more parameters. That would still leave every dialog declaring the same members and repeating the remember-then-accept tail, so the duplication would remain. A base class takes the members away as well.

For malt, the constructor's init list becomes EntryDialog(state, owner, kSlotMaltTypeEntryDialog) plus ui_ and record_. The spin loop turns into a single OnSpinQuietly call that forwards to Spun, FinishSetUp takes over the frame and guard_.Open, and Accept is renamed Store and loses its last two lines. Ordering needs care. The guard must still open only after the frame is built, and Store must still run before the position is saved and the dialog accepted, so that a store hitting a form_.AtOk problem behaves as before. I need to check how AtOk reports failure, because the base now decides the order. The header must move state_, form_ and guard_ into the base. Initialisation order also changes: those members now come before ui_ and record_, and form_(this) gets built inside the base. That is probably harmless, but I should check it. Hop and yeast change the same way. Yeast's separate Fahrenheit and Celsius spins become one-id lists that ignore the id argument.

Tests should confirm three things. A spin on any listed field does not trigger EditChanged. Pressing OK stores the record, saves the position in the correct slot, and returns accepted. Printing still includes the working yields for malt.